The extended reading API can only reach an entry by its index, and it can only hand over an entry's data all at once: into the caller's buffer, or pushed through a callback. Callers who know a file's name have to walk and describe every entry to find it. Callers who want to pull data at their own pace, such as a parser or a network writer, have to bend their code around a callback. I want a lookup by exact stored name that stays cheap when repeated. I also want an entry's data to be readable piece by piece, with several entries open at once on one reader. The same refusals and integrity checks as the existing reads must apply.

Today `Stream` does everything for `parcelkit_read` and `parcelkit_read_to`. It checks the argument, clears the operation's failure and runs `StreamEntry` through a sink. Only after the data has gone through does it call `GetEntry`, test `StaysInsideFolder`, and record a finding for an unsafe name or an encryption flag. That order is fine for a push read, which returns one verdict at the end. It does not fit a pull stream. There, bytes reach the caller before any verdict, so a refusal has to come before the first byte. I'll lift the refusal half into `CheckAsUnpack`. `Stream` keeps its order by calling it after `StreamEntry`. The new open calls it first, so that opening fails with UNSAFE_NAME or ENCRYPTED just as the header promises.

For name lookup, the obvious route is a walk with `GetEntry` on every call, but repeated lookups would then cost a full pass each time. Building a table at open would charge every reader, even one that never looks up a name. So `Locate` builds an `unordered_map` lazily on its first call, filling it with `GetEntryName` into a `kMaxPath` buffer. `emplace` never overwrites, which gives the first entry for a duplicated name without extra code. The walk stops at the first name it cannot read. `namesKnown` records how far it got, and `named` is set either way, so a damaged directory is not walked again. A name found among the readable part is still returned. A miss when `namesKnown < count` means the rest of the table cannot be trusted. That case goes through `BadEntry` at the first unreadable index as a header mismatch, so it is DAMAGED rather than NO_MATCH. A miss on a complete table records NO_MATCH with the quoted path and name.

The pull stream wraps an `EntryPull` from the read layer. The stream object holds a reference to the reader, the index for error reports, and the pull, and its destructor calls `CloseEntryPull`. This is why streams must be closed before `parcelkit_close`. `EntryOpen` sets `*out` to null before anything can fail and releases the `unique_ptr` only on success, so a failed open leaks nothing. `EntryRead` allows a null buffer only when capacity is zero. It clamps capacity to `UINT32_MAX`, because the pull counts in `uint32_t`, and it maps any failure through `BadEntry` with the stream's index.

Other pieces need to change with this. The read layer needs `OpenEntryPull`, `ReadEntryPull` and `CloseEntryPull`, each with its own inflater, so that pieces of different entries can interleave. `parcelkit_reader` gains the name-table fields. The header documents the new calls and the reentrancy of `read_to` sinks. The read window's `Refill` takes a count, so that jumping between entries does not read whole windows.

Edge cases need care. A folder entry should end at once. End of data has to mean the size and CRC-32 were checked, and a failure must repeat on every later read. Cancellation has to show through. Locating by exact raw bytes means no normalisation of separators or case.

Tests should cover these behaviours:
- Locating a present name, a duplicated name (the first index must be returned), a missing name (NO_MATCH), and a name past a corrupted central header (DAMAGED).
- Pulled bytes with small and zero capacities matching what `parcelkit_read` gives.
- Two streams interleaved with each other and with a `read_to` call.
- An unsafe-named or encrypted entry refused at open, with the out pointer set to null.
- A CRC mismatch surfacing on the final read and again on each read after it.
- Closing a null stream.